The sound channel counts (15 static, 16 streaming) are hard-coded in many places: script commands, the stream swap, the calculator defaults, image-lib fallbacks, and the sound classes themselves. Each place keeps its own literal or local constant, and some of these disagree in name and meaning. The counts should live in one shared definition, so a change to them stays consistent everywhere.

In this script file, CmdWav and CmdSndt clamp the channel argument to 0..kLastStreamChannel. That is a file-local constant set to 15, meaning "last stream channel". Other places repeat the same fact in their own way. The stream command clamps Swap to 15, the effect commands keep kEffectChannels/kStreamChannels locally, the image lib has kDefaultStaticChannels/kDefaultStreamChannels, and TDSound/TSSound and TOggPlayer hard-code 15 and 16. I'm collecting these into one header, sound/SoundChannels.h, with kStaticChannels and kStreamChannels, and every user includes it.

Here I drop the anonymous-namespace constant and clamp to kStreamChannels - 1. Deriving the upper bound from the count, rather than keeping a separate "last" constant, means nothing can drift. The bound stays 15, so behaviour doesn't change. Out-of-range and negative arguments still clamp to the ends. A test should check that \wav and \sndt with channel -1 and with a very large value land on 0 and kStreamChannels - 1. I should also look for any remaining literal 15 or 16 tied to channels.